The chart's per-kind lines and legend use their own four fixed colours (drag, bite, feed, propel). The inspector instead takes each kind's colour from the creature drawing. A kind should have one colour everywhere in the Lab, so charts, the inspector card and the view read the same way.

Right now this file has a private kindColour(kind, depth). It asks segmentColour for the SegmentKind at a depth and unpacks the packed Colour into a QColor, with red in the low byte, then green, then blue. The chart panel ignores all of that and keeps a kindColours[4] array of hand-picked QColors, so the two have already drifted apart. I could have the chart include render/creature_shapes.h and repeat the unpacking. That would leave two copies of the byte order to keep in step. Instead I'll move the conversion into one small lab header that both include, and delete the local helper here.

The chart calls kindColour(k) with only a kind. I need to check that the shared signature still serves this file's depth-aware calls, perhaps through a default depth, or adjust those calls. I also need to confirm that the chart's index order (drag, bite, feed, propel) matches SegmentKind's order, or the legend will name the wrong colours. A test should pin down that, for each of the four kinds, the chart colour equals the unpacked segment colour.